Headless play and the game screen should keep time the same way. Today a headless step does not advance the effects by the real time it would take at the current speed. The clock's colour and text also cannot be checked apart from drawing the screen. Both should be testable and match what the player sees.

A step at speed s takes 60 / s ticks of real time. gamePlayStep runs the screen's update but never ticks the effects. It also falls through after marking play finished instead of returning. I'll keep a tick debt in units of 1/speed tick: add 60 per step, pay out whole ticks through gamePlayTicks, and keep the remainder. I'll treat a speed of 0 or less as 1, and return early once the node is done or the level is gone. The screen needs the same arithmetic the other way round: add speed × n ticks and run one step per 60. When the node is not on top, the time passes without steps. I'll declare that helper in this header, along with the clock's colour (with its half-second blink count) and its "%4d:%02d" text. Taking a buffer size means the header needs cstddef.

Tests should pin down the tick counts. At speed 60 each step should give one tick. At 120 it should give a tick every second step, with the remainder carried over and not lost. The clock text should fit the format for the time left. The colour should follow the blink count.